The run logic behind the output window sits inside one large slot and a file-local helper, so the steps from form to results cannot be called or checked on their own. Reading both groups' score data and the equate-and-write work should each be reachable separately through the header, with unchanged behaviour.

Today mainWidget::show_outputWindow_slot reads the form, calls a file-local readScoreData, and then does everything else inline. That covers the W1 weight via groupOneWeight, W2, moments for both groups, the report header, summary statistics, regressions, and presumably the equating sections and the two output files. readScoreData sits in the anonymous namespace, so only that file can use it. I want both phases as free functions in ruva, declared in the header and returning false once a message has been shown. readScoreData moves out of the anonymous namespace as is. The rest becomes equateAndWrite, taking the job by non-const reference because it writes back job.W1.

The header then needs "data.h" for ::data and a forward declaration of mainWidget. The slot itself still needs rewriting to call these two, and I should check that RunResults is declared where the header sees it. A test should pin down that readScoreData refuses a group with zero examinees and shows the completed data path in its message. It should also check that a negative W1 becomes N1/(N1+N2) with W2 = 1 - W1.